The view only offers the graph as a real window. Choosing the table tab does not show a table, because none exists yet. The view should create a table window next to the graph when it opens. It goes second, right after the graph, and stays hidden behind its tab until that tab is picked. Only the window of the chosen tab may be visible, so a newly created window must not appear on top of the current one. The view tests should assume this tab order.

Today OnCreate builds the graph, applies its settings, adds it through AddVisWnd and then shows whichever window is active. In the tests, a spy window added after setup lands at tab index 1, so CmdShowTable makes the spy active. The printing and activation tests also pick the spy with SetCurSel(1). Once a CVisTable is added in OnCreate right after the graph, the spy moves to index 2 and the table holds index 1. AddVisWnd creates each window as WS_CHILD. A child window shows with its parent unless it is hidden explicitly. That means the table, and any later window, could sit on top of the graph. So AddVisWnd should call ShowWindow(SW_HIDE) right after Create. OnCreate then shows only the active window, as it already does. I'm hiding inside AddVisWnd rather than at each call site so that every window, the spy included, gets the same treatment. If creating the table fails, OnCreate should return -1, the same as for the graph.

In the tests I'll add a named constant for the spy's tab, 2, with a note that it sits after the graph and the table. Every SetCurSel(1) that meant the spy becomes that constant. In the tab-command test, CmdShowTable should now land on a CVisTable, which I'll check with a dynamic_cast, and IsGraphActive should be false. The test then selects the spy tab and asserts it is active before going on. The spy's activations should still equal a single true. That pins down that the earlier switch to the table did not activate the spy, and that selecting its tab did.

The view tests now need the CVisTable header. The table's own behaviour, such as scrolling and flag menus, probably needs its own tests elsewhere. Here I only pin down the order of the tabs and which window is visible.